The discovery service hears announcement datagrams on its port, but nothing outside it can see the raw traffic. We want a capture/replay feature, and for it every datagram the discovery port receives must be observable as-is, with its arrival time and sender. The stream client needs the same, for both the keep-alives it sends and the datagrams it receives. Separately, the JSON announcement parsing lives inside the discovery service, while the simulation server builds the same JSON on its own. Both sides should share one definition of the announcement format so they cannot drift apart.

Today `DiscoveryService::ListenLoop` takes each `ReceivedDatagram` from the inbox and passes it straight to `HandleAnnouncement`. No hook exists between those two steps, so a recorder has nowhere to see the bytes. `HandleAnnouncement` does the whole parse itself. It cuts the text at the first NUL and parses it with nlohmann. It drops the message quietly when `kPluginNameMember` names another plug-in. It reads the server name and subjects, and reads the port as a double so that 4294972296 does not wrap round. It rejects ports outside 1 to 65535 and truncates 5000.9 down to 5000. It logs "JSON parse error: ..." or "Stream port out of range: ...". The simulation server builds the matching JSON by hand elsewhere.

I plan to add `SetTap(std::shared_ptr<DatagramTap>)` to the service, guarded by its own `tapMutex`, in the same way the client gets one. I want a separate mutex rather than borrowing `callbackMutex`, because the tap has nothing to do with update callbacks and should not queue behind them. In `ListenLoop` I hold the lock while the tap is called. A `SetTap(nullptr)` then cannot return while a call is still running, which is why the header says "any thread but the service's own". Calling it from the listen thread would deadlock. The recorded tuple is a `TappedDatagram` with a `system_clock` time, the source, a destination of address 0 with the current `listenPort`, and a pointer and size into the datagram's bytes. The pointer is only valid during the call, so the tap has to copy what it keeps. I skip datagrams marked `tooLong`, because their bytes are not the real payload. Empty datagrams still go to the tap, since the empty check happens later in `HandleAnnouncement`. The tap sits inside the existing try, so an exception thrown by a tap is caught and logged the same way a handling failure is, and the loop carries on.

For the parse, I want a shared `parseAnnouncement(data, size, out, error)` that returns a verdict of ours, other plug-in or invalid. I also want a matching `announcementText` that the sim server calls. I chose a verdict enum over a bool because "another plug-in" has to stay silent while "invalid" has to log, and I chose to return an error string so the new module does not need the log writer. `HandleAnnouncement` then switches on the verdict and logs `error` followed by a newline. This file also stops including nlohmann.

The shared parser has to keep every behaviour the old code had: the cut at the first NUL, the double read of the port, the range check, truncation toward zero, and the same wording of the error messages, including `escapeControlCharacters` on library messages. I still need to check whether `escapeControlCharacters` is used anywhere else in this file once the parsing moves out. Replay mode in the hardware device also depends on announcements round-tripping through these two functions.

Tests for the parser should cover:
- a round trip through `announcementText` and back;
- the wrapping value 4294972296 being rejected;
- 5000.9 becoming 5000;
- port 0 and port 65536 being rejected;
- a foreign plug-in name giving the other-plug-in verdict;
- text after a NUL being ignored;
- malformed JSON giving the invalid verdict with a message.

For the service, a test should check that a tap set before a datagram arrives receives its source, its bytes and the listen port, that a too-long datagram never reaches the tap, and that a datagram from another plug-in still reaches the tap even though discovery ignores it.